The fake cloud server does not answer instance group requests today. Clients and tests that list or manage instance groups against it get nothing useful back. The fake should serve instance groups the same way it already serves instances, flow logs and endpoint gateways.

Right now `main` builds a set of fake API objects, each given the `server` and, for the regional ones, the `regional` handle. These include `InstanceApi`, `EndpointGatewaysApi` and `FlowLogsApi`, followed by `PlatformServices` with only the server. After that it parses `argv`. No object handles instance groups, so any request for them probably falls through to whatever the server does with unknown routes. I plan to add an `InstanceGroupsApi` class in its own header under `fake/` and construct it the same way as its regional siblings. I will place it before the argument loop so its routes are registered before serving starts. A separate class keeps this matching the one-resource-per-object pattern, which is better than folding instance groups into `InstanceApi`.

The new header and class with its route registrations still have to be written, and probably also wired into the build. I should check whether any command-line flag seeds data into the other APIs, because instance groups might need the same. A test should list instance groups against the fake, get a well-formed empty collection, and then round-trip a create and a get.